The tests pin hard-coded counts that break whenever the product grows. Examples are exactly 24 factory cabs, 72 reverb developer rows and 66 developer parameters, 152 bound snapshot pointers, and 170 VST3 parameters. Adding a cab or a parameter should not mean hunting down magic numbers across the suite. The tests should derive their expectations from the catalogue and the expected-parameter tables, so they still check order, clamping and completeness without fixing totals.

In the factory cab tests, the test name and body hard-code 24. ShipsTwentyFourCabsInOrder compares names against an explicit ordered list and then also checks getNumFactoryCabs() against 24, which duplicates that list's length. ClampsIndices encodes 24 as the upper clamp in three pairs. I'll rename the first test so it no longer states a count, and compare the count to expected.size(). The ordered name list stays the single source of truth: adding a cab means editing that list and nothing else.

For clamping, I'll read n from getNumFactoryCabs() and test n, n + 1 and INT_MAX against n. INT_MAX replaces 99 so the top edge is exercised as hard as INT_MIN already tests the bottom. The case { 13, 13 } stays, so I need ASSERT_GT (n, 13) to keep that case meaningful and to fail loudly rather than silently if the catalogue ever shrinks. The low-end cases (0, -5, INT_MIN, 1 mapping to 1) stay as they are.

The same pattern applies in the other tests. The layout host is built with getNumFactoryCabs() instead of 24. The reverb card row counts become the developer entries of expectedParameters plus the reverb's own six. Snapshot pointers are counted against the distinct source ids. The VST3 host compares against numExpected + 1.